The fault-matrix scenarios that cancel or close an upload dialog during the Sending phase sometimes hang. Today the watcher acts as soon as the caption shows the completion marker and Cancel is enabled. That moment can fall while the worker is updating the progress bars, and the dialog can then deadlock. The watcher should act only once the worker is clearly waiting on the slow reader, so these scenarios finish reliably instead of hanging.

For Phase::Sending, the reached predicate in InstallRules checks two things: that CaptionOf(dialog) contains "완료됨" and that CancelEnabled(dialog) is true. Both are true for the whole time the body is flowing, including while the worker is moving the bars. The dialog holds its bar lock while it sends a message to the dialog's thread, and that thread takes the same lock when the wait thread ends. A cancel or close that lands in that window can therefore deadlock. The safe moment is when the worker sits blocked in a write to the slow reader. Between writes nothing changes on screen, so the file bar (control 201) stops moving. I can watch it from outside through PBM_GETPOS and need no hook into the dialog. I'll use a small stateful helper that remembers the last position and the tick when it changed. It reports "still" once the position has held for 500 ms. The lambda captures it by value and becomes mutable, so each rule keeps its own state. The -1 initial position makes the first poll count as a change. Unsigned tick subtraction handles the counter wrapping around.

For the bar to sit still long enough, the reader must pause for longer between reads. The scenarios will move from read_pause_ms=20 to a shared 200 ms value. The slow build and check delays grow to 5000 ms so those phases outlast a busy machine. A test should show that CancelWhileSending and CloseWhileSending finish without hanging and still report the expected write-failure box.